Two of the CLI test files each define their own identical helper, in an anonymous namespace, that joins a command line's arguments with spaces for failure messages. The copies can drift apart, and every new test file would need yet another one. The wanted outcome is a single shared definition that all CLI tests use. Test behaviour and failure messages should stay exactly as they are.

Right now this command-line test file and the streams test file each carry a local `Joined` in an anonymous namespace. Each copy walks the argument vector and appends every argument followed by a space. The result is streamed after `EXPECT_EQ` so that a failing case says which argument list it came from. The two bodies are the same. The shared test header already holds `CliResult` and `test::RunCli`, which both files call, so the helper belongs next to them. I'll define it there as an inline function, since the header is included by more than one translation unit, and give it a short comment saying it formats a command line for a failure message.

In this file the local definition goes away, and every use in `UsageErrorsExitWithTwoAndTheirMessage` and `OptionsAndTheInputInAnyOrderAndSpelling` becomes `test::Joined`. The streams file gets the same edit. The output format stays the same, trailing space included, so failure messages read as before. I'm not adding a new test: this is only a refactor, and the existing tests still compiling and passing is the check. I should still search the other test files for further private copies of the helper or for any other function named `Joined` that might clash.